Several parts of the editor window each find the library's file list and patch list themselves and read their selection row by row. These are the bank builder, the patch sheet, the patch-list audition and the find results. Each one turns a row back into a path its own way: one compares shown names, one joins the name to the library directory, and one treats a name with a directory part as a path. This can pick the wrong file or let the parts drift apart. The library view should be the single owner of the selection. Other parts should read the selected file and patch from it, select a place through it, and hear of the user's choices from it.

Today the library view owns the two list widgets, but nothing stops other code from reaching into them. BankBuilder::SetBankSlot reads CurSel on both lists and rebuilds the path with LibraryFilePath(FileNameAt(file)). PatchSheetController connects straight to the patch list's itemSelectionChanged. Its OpenPlace looks for the file by comparing FileNameAt against a name, then calls SetCurSel, RefreshPatchList and setCurrentRow itself. PatchListAudition also finds both lists, and it has its own FullPath helper that guesses whether a name is already a path. So the meaning of "the selected patch" is duplicated in several places, and the order of signals (file change, patch refresh, patch selection, audition) depends on who wired up what.

I want one value to pass around: a PatchPlace, made of the full path plus the index. The view will offer SelectedFile, SelectedPatch and SelectedPlace, plus ListedFileNames. It will also offer Select(place, notice), which finds the row by the whole path. RowOfFile compares the filename bytes first and builds the full path only for a row whose name matches, because a big library can list tens of thousands of files. The view connects the list signals once, to m_signalContext. A selection change in the file list refreshes the patch list. A selection change in the patch list fans out to listeners in the order they were added. Double-clicks go to single handlers, and the patch handler gets the place. I considered just exposing the widgets and keeping the callers as they are. That would keep the duplicated logic, so callbacks are the better fit.

The main edge case is Select. A program choice, such as restoring a place, must not audition anything, so SelectNotice::Quiet skips the listeners. OpenPlace passes AsUser, so the patch sheet follows and the patch is auditioned. Select sets the file row and calls RefreshPatchList directly before setting the patch row, so the patch list is filled before the index is applied. If the file is not listed, Select returns false and changes nothing, and OpenPlace then shows its "no longer in the library" note. SelectedPlace is empty unless both a file and a patch are selected. Names that are not UTF-8 must round-trip as bytes, so FileNameText gives the shown text, while selection always works on the bytes and the path.

Other things to change: BankBuilder drops its list members and gets a SetBankSlot overload that takes the place. PatchSheetController registers a listener and reads SelectedPatch. PatchListAudition drops FullPath and its widget lookups, and it probably now gets places from the view. The patch sheet still needs the patch widget for focus handling, so the view has to expose it. Tests should pin down several things. Select finds a file by its full path, not by a name that only begins another. Quiet does not call listeners and AsUser does. Listeners run in the order they were added. A missing file returns false and leaves the selection unchanged.